The path sanitizer does not resolve dot segments the way a path should be read. A ".." is simply dropped instead of taking away the segment before it, so "/a/../b" comes out as "/a/b" rather than "/b". A trailing "/.." or "/." is left in the result untouched. The sanitized path should be the normalized rooted path: no empty or "." segments, each ".." removing its parent and never going above the root, and a trailing slash kept when the input had one. Markup characters must still be stripped first.

Right now `utils_sanitize_path` first makes the buffer rooted by putting a "/" in front when needed. It then runs a table of textual substitutions through `replace_all` and repeats until nothing changes. The table maps "/../" and "/./" to "/", strips backslash, quote, "<", ">" and "&", and folds "//" into "/". Because all of this is plain string replacement, ".." never removes its parent: "/a/../b" just loses the ".." and becomes "/a/b". The patterns also need a slash after the dot segment, so a path ending in "/.." or "/." keeps it. More table rows would not solve this. Popping the previous segment is not a text substitution, so I am going to replace the loop with one segment walk.

I will strip the markup characters with the existing `remove_chars` first. That way a segment such as ".&." is read as ".." when resolution runs. Then a single pass over the buffer, in place, skips runs of slashes, drops empty and "." segments, and on ".." backs the write position up to before the last "/seg". At the root it stays put. The other segments get copied down behind a "/". The copy stays in place because the buffer is already rooted: every written segment is preceded by at least one slash that has been consumed, so the write position never passes the read start. At the end, an empty result becomes "/". A trailing slash is added back when the input had one and was longer than a single character. After that, `replace_all` has no callers and can go.

Tests should pin "/a/../b" to "/b" and both "/.." and "/a/.." to "/". "/a/../" should also give "/", with no doubled slash. "//a//./b" should give "/a/b" and "/a/b/" should keep its slash. "/a/.&./b" should give "/b", and an unrooted input like "a/../../c" should give "/c". Any callers that relied on the old "/a/b" style output probably need a look.